Saving a whole file through the temporary-file path only works when every folder above the target already exists. Callers that name a file in a folder not yet made, such as a take metadata text file under a new folder or a note under a new subfolder of Content, should get the file written with its missing folders made. A failed save must still leave nothing behind: no temporary file, and no folder made for that save. The remote-control fuzz harness holds every call that answers false to changing nothing at all.

Today SaveThroughTempFile checks its precondition, builds a temporary name beside Filename, runs Write on it and moves it over Filename. On any failure it deletes the temporary file and returns false. Nothing in this helper makes the folders above Filename, and nothing removes a folder when a save fails. So a save into a folder that does not exist yet either fails, or, if the writer underneath makes the folders itself (that still needs a look), leaves them behind after a failed write or move. The new tests expect writes such as "Notes\New\Deeper/Take2.txt" under Content and a metadata file in a fresh folder outside the project to succeed. The fuzz harness also demands that a false answer leaves the sandbox untouched, so both halves are needed.

The obvious shortcut is MakeDirectory with Tree set. It makes everything in one call but does not say which folders it made, so the failure path could not undo exactly its own work. Instead I find the missing part first and make each folder myself. FindMissingFolders walks the folder path from the top, testing each prefix at a "/" and at the end. At the first prefix that does not exist it stops and returns the deepest existing folder plus the remaining names. A long run of missing folders then costs one lookup instead of one per level. A leading "/" keeps the root as the existing part, and if every prefix exists, Existing is the whole folder and Names stays empty. MakeMissingFolders joins each name with a "/" unless the base already ends in one (the root case) and makes the folder without Tree. It stops and returns false on the first failure, recording every folder it made.

In SaveThroughTempFile I make the folders before Write, then on any failure delete the temporary file first and remove the recorded folders innermost first. That removal is non-recursive, so it only removes folders that are still empty. Anything someone else put there in the meantime survives. I make FindMissingFolders visible in NorvoWholeFile so callers or tests can ask what a save would create. The folder path handed in is probably already a full path by the time it gets here, and that is worth confirming, because the join assumes a non-empty base.

Tests should pin down a nested write under Content with mixed separators creating all its levels, and metadata files written outside the project and relative to the engine's base folder. They should also check that a second write to an existing file answers false and leaves the first as it was. Finally, they should check that a refused or failed save leaves neither a temporary file nor any newly made folder.